Loading XML through our document layer trusts whatever internal entities a document declares. A few kilobytes of declarations, referenced thousands of times, can become gigabytes once the text is read. Such a document should fail to load like any ill-formed one, and the error should say why. Our own documents must still load.

Callers also reach past the layer into libxml2. The OPML export copies nodes through raw pointers, and the publishing jobs set up the library themselves. The layer should handle those needs on its own, so that no caller ever touches libxml2 directly.

Right now the document layer keeps a bare _xmlDoc pointer and hands parsed documents to Adopt(_xmlDoc*). XmlNode exposes Raw(), so callers can work on libxml2 nodes directly. The OPML exchange uses it: CopyInto calls xmlDocCopyNode and xmlAddChild itself, and frees the copy by hand when the add fails. CPublishJobs calls xmlInitParser in its constructor, because several workers parse at once. That arrangement works only as long as the jobs object exists before any other thread parses.

The entity problem comes from how libxml2 stores references. It keeps each entity reference as a node and expands it again on every read, so Text() resolves it each time. The parser's loop check runs at parse time and never sees the product of a large entity referenced many times. I don't want to forbid entity declarations outright, since honest documents may use them. I also can't substitute entities while parsing, because that performs the very expansion I'm trying to avoid. So after parsing I'll measure what the references would expand to, without expanding anything, and refuse the document past a cap.

The cap is kMaxEntityExpansion, which is 1 MiB, or kMaxEntityRatio (10) times the input size when that is larger. That way a large real document isn't punished, and Adopt needs the input size passed in. The meter in the source file has to handle a few edge cases. Entity bodies can reference other entities, so sizes multiply down the chain. The sums must saturate at the limit rather than overflow. Nesting past a fixed depth is refused outright. When the cap is hit, LastError should name that cause; for a parse error it should name the line.

I'll switch m_doc to a unique_ptr with a DocFree deleter, so that moves, early returns and rejected documents all free cleanly. The XPath context and result get the same treatment. Library set-up moves into a call_once that every document passes through before parsing, and CPublishJobs drops its own xmlInitParser. To remove Raw() I need replacements. AppendCopy makes a deep copy from another document, returning a null node on failure, which lets CopyInto shrink to one line. IsElement matches the local name and namespace without copying. Other callers probably compare names through Raw(), and each of them still needs a look once Raw() is gone.

Tests should cover these cases:
- A document with nested entities referenced many times must fail LoadMemory, with LastError set.
- A document with modest entities must load, with Text() returning the resolved text.
- The ratio rule should let through a large input whose expansion is over 1 MiB but within ten times its size.
- An entity chain deeper than the nesting bound should be refused.
- AppendCopy across two documents should produce an equal subtree.
- IsElement should match both with a null namespace and with an explicit one.
- Parsing from several threads should work without any prior set-up call.